A loaded RSA-SHA1 private key can only sign today. There is no way to get its matching public key as PEM text. We need that public half, with no private material in it, so whoever receives our signatures can verify them against it.

Right now RsaSha1PrivateKey can be read from PKCS#8 or PKCS#1 PEM and can produce base64 signatures. Verification, through rsaSha1VerifyBase64, takes a public key in PEM. So whoever wants to check our signatures has to get the public key from some other place. The key object already holds the parsed EVP key, so the simplest route is to have it write that key out itself. I'll write it as a SubjectPublicKeyInfo block with PEM_write_bio_PUBKEY into a memory BIO, then copy the bytes out. That gives the "BEGIN PUBLIC KEY" form the verifier reads, and it is the same whichever format the private key came in.

It should follow signBase64's pattern: wrap the call in ErrorQueueGuard so no OpenSSL errors are left behind, and return nullopt if the BIO can't be made, the write fails, or the data comes back empty. A test should check several things: the output starts with the public-key header and contains no "PRIVATE" text, it verifies the key's own signatures for both PKCS#8 and PKCS#1 input, it equals the known public PEM, and it differs from the public PEM of another key.